Several places write a file by creating a temporary file beside it and renaming it over the target, and several read a whole file with a hand-written retry loop. Each copy differs in small ways: temp names, whether the replaced file's mode is kept, whether the data and the folder are synced, and how leftovers are cleaned up. The registry-style root store should replace its backing file the same way as the other writers. A crash or failed write must never leave a half-written root file, and the cached stamp must still match the file afterwards.

Today ReadRoot fills the string with its own loop. It retries read on EINTR, stops at zero or on an error, and trims to the bytes it got. ModifyRoot works out a mode from FileModeOf(root), or from the existing file's mode if stat succeeds. It makes a temp name with mkostemp in dir, then runs fchmod, WriteAll and fsync, and renames the temp over the file, unlinking it on failure. After that it fsyncs the directory and reads the new stamp with fstat on the temp descriptor. Other files do nearly the same thing with small differences, so I want one shared atomic-file helper and one full-read helper.

For reading I call ReadFull. I treat a negative result as an empty text, because ParseRoot should still get a defined string. That probably differs from the old loop on an error after a partial read, which kept the partial bytes, so I need to check what ReadFull returns in that case. For writing I build a TAtomicFile on file with TAtomicSync::Durable and FileModeOf(root) as the mode for a new file. The root store needs the file fsync and the directory fsync that it has now. The unpacker uses Unsynced on purpose, but that does not fit here. I write with WriteAll on temp.Handle() and return false if it fails. Commit does the rename. Any Exception from the helper becomes a false return, so ModifyRoot keeps its bool contract. I expect the helper's destructor to delete an uncommitted temp, and I still need to confirm that. I also need to confirm that an existing file keeps its mode, as the INI writer's comment says.

The temp descriptor no longer outlives the commit, so the stamp comes from stat on file. That is still correct because we hold the exclusive lock, and I leave a comment saying so. Tests should cover these cases: a modify followed by a read gives the new tree, a file with its own mode keeps that mode, a failed write leaves the original file and no stray temp, and the cached stamp matches so the next ReadRoot does not reload.